The benchmark that compares Enter at the end of a worksheet with many variables against one with few does not measure what it claims. The "few" worksheet is also far shorter, so any difference mixes the cost of more lines with the cost of more variables. Each side's timing can also pick up events left behind by the other window. Both worksheets should have the same number of lines and differ only in how many variables they assign. Each Enter should be timed on its own. The check that Enter assigned a variable should cover both sides.

Right now BM_EnterAmongVariablesInTurn builds each worksheet from "x = 1" followed by one "yN = x + N" line per extra variable. The "many" side therefore has about 100,000 lines and the "few" side only 10. That makes this a lines-versus-lines comparison in disguise, and how Enter grows with the number of lines is already bench_window's job. To isolate variables, I'll give both sides kLines lines and assign names modulo the wanted count, so the lines become y(i % variables) = x + i. With 10, the names cycle through y0 to y9, and together with x that makes 11 distinct variables. With kLines, every name is unique, giving kLines in total, which matches the existing count check. I'll update the comment above the benchmark to say this, and point to bench_window for the growth with lines.

The second problem is timing. The loop presses Return in the few window and then in the many window, calling processEvents after each keyClick. Anything the first window queued but didn't finish, such as deferred list or status updates, can still run inside the second side's processEvents and get charged to the wrong side's CPU. The fix is to pause timing, drain events, and resume before each side's Enter. Even then, going first may have a systematic effect, so I'll put the two steps in a std::array (which needs the header) and swap them on even rounds. The sides then alternate who goes first.

Finally, the end-of-run check only looks at the many side's variable list, which should hold kLines + round entries. Since every Enter is meant to assign a new variable on both sides, I'll also require the few side's list to hold 11 + round entries. If either side falls short, the run is skipped with the "Enter did not assign" error. That catches a preparation or keystroke that silently did nothing on the small side.